The squad and enemy tests check one situation with a run of separate assertions: a hurt followed by a life check, three angles one after another, two bounds on one coordinate. When something breaks, the report lists fragments and hides which facts held together, and the files grow long for little gain. Each group of related facts should be checked as one statement. A failure should print every value in the group, and range checks should say what value was actually reached. The same tidy-up is going through the other test files, and this one should match them.

Right now the tests check one outcome with several assertions in a row. Examples are the three `EXPECT_FLOAT_EQ` angle checks after `rotateTo`, the leader-handover checks on `isLeader`, rockets, grenades and `getDeadState`, and the paired `EXPECT_GE`/`EXPECT_LE` on `s.getX()` in the tree-and-edge walk. When one of them fails, gtest prints only that one value. To see the whole state I have to read the neighbouring results. In the `pressInto` checks, a failure of `corner.first` says nothing about `corner.second`.

I'll fold each group into one `EXPECT_EQ` on a `std::pair` or `std::tuple` against the expected tuple. gtest prints both tuples in full, so the whole state shows up on any mismatch. Range checks don't fit a tuple, so they become one `EXPECT_TRUE` joining the bounds with `&&`, with the actual values streamed after it. An example is `atEdge.first > 19.9f && atEdge.second > 17.6f && atEdge.second < 18.5f`. Where both coordinates only need to clear one floor, `std::min` of the two against 19.9f says it in one line. The terrain precondition in the first-snow test becomes a single `ASSERT_EQ` over the three cells. It keeps ASSERT, so a wrong map still stops the test before `pressInto` runs.

Evaluation order needs care. Some groups call functions with side effects and then read what they changed: `lead.hurt(...)` followed by `third->getLife()`, or `a.hurt(b->getID(), 25)` followed by `b->getLife()`. Constructor arguments in parentheses can be evaluated in any order, so I use brace initialisation there, `std::tuple{...}`, which does guarantee left to right. It has to go in an extra pair of parentheses because the macro would otherwise split on the commas inside the braces. Groups that only read getters can keep the plain `std::tuple(...)` form.

The other point is float comparison. `EXPECT_FLOAT_EQ` allows a few ULPs, and tuple equality is exact. I need to be sure each value I fold in comes out exact. 100 minus 30 giving 70 is exact, and so are the exact dead-enemy x of 20.5f and the sunk `s.z` against `ground`. The walking angles -90, 0 and 90 come from whatever `rotateTo` computes. If that goes through trigonometry and a degree conversion, exactness is probably fine for right angles, but I should confirm it by running the tests. Any value that turns out inexact stays as its own `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`. That's why the `z` checks against `ground - 1.5f` and the `atPoint` angle stay as they are. Types also have to line up: `std::pair(2, 7.0f)` only matches if `listLength` returns int and `getX` returns float. `std::pair(false, s.getX())` puts the target-x check and the not-moving check into one comparison.

The `<cstdlib>` include is probably unused once these edits are done. I'll check that nothing else in the file still relies on it before I drop it. The other test files get the same treatment so the style matches across the suite. Among them are the level tick, battlefield and ball tests, where one file gains `<cmath>` instead.

Nothing under test changes. The test should still pin down exactly what it did before: the same values, the same bounds, the same ASSERT where a test must stop early. Only how a failure is reported changes. I'll make sure every group still checks all the values its separate lines used to check, and none gets lost in the merge.